The "&Conexiones" page of the configuration dialog should mask its password fields the same way the other pages do: shown hidden, with the button beside each one revealing the text only while it is held down. Right now the helper that sets up this behaviour is defined after the Conexiones builder, so that builder probably cannot use it and the file does not build cleanly.

MaskWithRevealButton sets a QLineEdit to Password echo mode and gives the reveal button the tooltip "Mantenga presionado para ver la clave". It connects the button's pressed signal to switch the edit to Normal and its released signal to switch it back to Password. It is defined as a free function right after BuildConexiones and just before the CONFIG_003 "C&ifrado" builder. In C++ a free function has to be declared before it is called. So if BuildConexiones, which builds CONFIG_001, is to call it for its password edits, the compiler will reject that call, most likely with an undeclared-identifier error.

I could add a forward declaration above BuildConexiones. It is simpler to move the whole definition up, between TemplateBuilder and BuildConexiones. Then every page builder below it can use it and there is nothing to keep in step. The body, comment and tooltip stay exactly as they are, so the Cifrado page keeps the same behaviour. I should still check that no other helper between the old and new position is needed by the function. It only uses Qt types, so moving it should be fine. A test should build the Conexiones page and check that its password edit starts in Password mode. It should then check that pressing the reveal button switches the edit to Normal and releasing it switches it back.